The vertex loop that projects a shape's outline keeps its clamped bounds in doubles. It starts them at ±1e308 and converts to integers only when the bounding rectangle is built. The vertices are whole pixels, so this mixes floating view sizes with integer coordinates. It also hides which edge of a view with a fractional width or height counts as "outside". I want the bounds worked out in whole pixels from start to finish, against the view's whole-pixel size. The resulting rectangle should stay the same for ordinary views, and what counts as out of view should be easy to see.

Today `projectShape` reads `m_geometry.width` and `height` as doubles and copies each vertex into double `sx`/`sy`. It counts a vertex as right of or below the view when it is greater than the size. It then clamps to `std::trunc(size - 1)`, folds the result into double min/max values seeded with ±1e308, and only at the end passes them through `gdrTruncToInt32` into `bounds.setCorners`. The vertices are probably integers, since the contour stores `double(point.x)`. So the double bookkeeping adds nothing but extra conversions and an unclear rule for fractional view sizes.

I plan to take the view's whole part once, with `std::floor` and `gdrTruncToInt32`, and compare the integer vertex against it. I will also precompute `lastColumn` and `lastRow` from `std::trunc(size - 1)`, as the current clamp does. The min/max values become `int32_t` seeded with `INT32_MAX`/`INT32_MIN`, and the rectangle takes them directly. For an integer x and a positive width, "x > width" and "x > floor(width)" pick the same vertices, and the clamp targets are the same. So the left/right/above/below counts and the bounds should not change for normal views. This also explains why I floor for the comparison but keep trunc for the last index. I am not clamping the vertices to a fixed rectangle in a different way, because the counts feed the later visibility decisions and must stay as they are.

A few things still need a look. If a vertex coordinate is wider than 32 bits, the new `int32_t sx = point.x` narrows it, so I should check the point type. A NaN or huge view size now goes through `gdrTruncToInt32` before the comparison rather than comparing false, so I need to check how that helper clamps. Tests should cover a view with a fractional width such as 100.5, with vertices at 100 and 101. They should also cover vertices beyond every edge, checking the clamped corners and the edge counts, and a view narrower than one pixel.